The import routines (horses, race cards, jockeys, trainers, archive and record-file imports, and copying a horse into an entries table) each take only the application paths and open the databases themselves on every call. The caller cannot share connections it already holds, so one run of several imports opens and closes the same files again and again. Callers should hand these routines their database connections instead of paths. The current behaviour must stay the same: nothing is created when an input is missing, and a failure rolls everything back. The tests should move to the new calling form.

Every import entry point takes an AppPaths today. importHorses(paths, progress), the overloads that also fill a FileReport or a StoredHorses, and copyHorseToEntries(paths, table, code) all resolve the master and transaction file locations inside the call and open their own Database objects. The other entry points do the same: importRaceCards, importRaceCardsIfPresent, importJockeys, importTrainers, archiveImport and importRecordFiles. That keeps each call self-contained, but no caller can keep one connection open across a sequence of imports. A race-card import that copies runners from the horse master has to reopen files that an earlier step already had open.

I am changing the signatures so these functions take a connections object instead of paths. The lighter option would be optional connection parameters next to the paths, but that leaves two ways to reach the same database and makes it unclear which one wins. With one parameter type, the owner of the connections decides how long they live. The application can then hold a shared set, and a test can build a fresh set for each call.

The tests need a simple way to get that fresh set. I plan a small shared test header that wraps an AppPaths into connections the wrapper owns, and I will include it in the horse, race-card, sample-data and archive test files. Each call site becomes importHorses(OwnConnections(paths), ...). It is a temporary, so it is destroyed at the end of the full expression. That matters here, because many tests open their own Database on paths.mastPath() or paths.tranPath() straight after an import to check rows. In KeepsTheHorsesAsStoredOnlyWhereTheTableStoresThemAsWritten, a trigger is created through a separate connection between two imports. A new connection set per call picks up that schema change, and the expectation that stored.exact turns false still holds.

The delicate edge cases are the ones about files that must not appear. AMissingFileCreatesNoDatabase expects importHorses to throw ImportError and leave no master file behind. HorseCopyWithoutMaster expects copyHorseToEntries to return false and also create no master database. So building the connections must not open or create the SQLite files. They have to open lazily, on first use, after the routine has confirmed its input exists. If the wrapper opened eagerly, both tests would fail because the file would already exist. AFailureHalfwayRollsEverythingBack also needs the transaction to stay inside the routine. An exception thrown from the progress callback must still roll back, and the connection must not be left mid-transaction for a later caller.

Beyond this file, the race-card tests, the sample-data round trip in importAll, and the archive tests all need the same wrapping. The archive tests also move from extractAndImport to archiveImport. The production callers in the shell will need their own connection set passed through, and I still need to check each of them. For the tests, the thing to pin down is that nothing changes in behaviour. The counts stay the same, for example 2u and 30u. The FileReport stays the same, with file "JRA#UMAJ.DAT", read 3 and stored 3. The progress sequence still runs 0 through 10. The error messages for partial deliveries stay the same, and the trailing "\x1A" end-of-file mark is still accepted. The no-database-created checks confirm that opening is lazy.

One formatting detail: the progress test's EXPECT_EQ grows past the line limit with the wrapper, so it wraps onto a second line. The edits stay mechanical and the assertions themselves stay as they are.